The batch report lacks a PDF output mode. I want each log printed to a paper-sized PDF that has the log's details and its chart, plus a time axis drawn alongside the chart. To line that axis up, the caller has to know where the chart's plot area ends up.

ChartPainter::paint takes the rect to fill and returns nothing. Inside, it computes a Layout whose plot rect is where the data goes. It then draws the axes and the legend around that rect and throws the rect away. The PDF writer draws a time axis beneath the chart, running from 0 to the chart's xMax. Without the plot's exact left and right edges, that axis cannot line up with the curves.

Recomputing the layout outside the painter would copy its margin and label logic and could drift from it. So paint returns lay.plot instead, and the header comment says X spans 0 to xMax across that rect. For an empty input rect it returns an empty QRect, so callers can tell that nothing was drawn. The PDF job's drawChart lambda just passes the value on. Any other callers of paint probably need a look, though ignoring the return value is harmless. A test should check that the returned rect sits inside the given rect and matches the painted plot area, and that an empty input gives an empty result.